The help window's title ("Pellix súgó: " followed by the help file path) is built inline inside the form's show handler. Nothing else can produce or check that caption without copying the text. The caption format should be usable on its own, so it stays consistent and can be tested without opening the form.

Right now `THelpForm::FormShow` does three things. It clears `Memo1`, then sets the window title by joining the literal "Pellix súgó: " with `QString::fromStdString(helpTextFile_)`, and then loads the file's lines only if `pellix::FileExists` says the file is there. The constructor separately sets the plain "Pellix súgó" title, and that stays as it is. Because the caption is assembled inline, any other code or test that wants the same title has to copy the prefix string. I'll move the formatting into a free function that takes a `const std::string&` path and returns the `QString`. It doesn't depend on form state, so it shouldn't be a member. That way it can be called without building a widget. It needs external linkage and probably a declaration in the form's header.

`FormShow` then calls the function with `helpTextFile_`, and its behaviour doesn't change. On edge cases, an empty path still gives the prefix with a trailing colon and space. `fromStdString` treats the path as UTF-8, so accented path characters should survive. A test should check that the function's result equals the exact prefix plus the path, including a non-ASCII path. It should also check that the shown form's title matches that result.